Several test files each carry their own private copy of a small helper that writes a list of field/value pairs into a table record and posts it. The copies have drifted apart: some take `const char*` field names, others `QString`; some open the record themselves (append or edit), others expect the caller to have done so. Every fix or tweak has to be repeated in each copy. I want one shared helper for filling a record, usable from any test, with both behaviours still available, and with the tests themselves unchanged in meaning.

In this file, `TstFile` has a static `imposta(TTabella*, QList<QPair<const char*, QVariant>>)`. It loops over the pairs, converts each field name with `QString::fromUtf8`, and calls `FieldByName(...).Imposta(v)`. It returns false at the first value that is rejected. Otherwise it returns `t->Post()`. It never calls `Append`, `Insert` or `Edit` itself. The callers do that first: `locale` calls `Insert` and the collector, circuit, roll and component loops call `Append`. Elsewhere it is called on a record that is already current, such as `AuxInfo`, `AuxDGenerali`, `AuxRegol`, or `AuxLocali` after `First()`. The page-collectors test has a byte-for-byte identical copy. The print and regulation tests have a different version that takes `QString` names and a `nuovo` flag, and calls `Append` or `Edit` before setting the fields.

The problem is duplication, not a wrong result. I plan to move both behaviours into a shared header next to `ProgressoContato` and `RegistroMessaggi`, and have each test include it. `ImpostaCampi` is the set-and-post form for callers that have already positioned or opened the record. `ModificaRecord` is the append-or-edit-then-post form, keeping the same `nuovo` flag. I considered merging the two into one function with a mode argument. I decided against it because the call sites read clearer when the name says whether the helper opens the record. It would also force every caller in this file to state a mode it doesn't care about. I also considered switching this file to `ModificaRecord` and removing the explicit `Insert`/`Append` calls. That would change the order of operations in tests that are checking save behaviour, and I don't want the refactor to change what is being tested.

The argument type needs care. The calls here use string literals as field names, and one is not ASCII: `"Quantità"` in `AuxCompAgg`. The current helper decodes these as UTF-8. The shared helper has to do the same, or the lookup breaks on exactly the field that checks accented column names. I'll probably keep `const char*` keys with `fromUtf8` decoding, so that brace-initialised lists like `{{"ID", id}, ...}` still deduce without casts. The mixed value types (int, double, bool, `QString`, `QStringLiteral(...).arg`) all go into `QVariant` implicitly, as they do now. In the test that checks changes after confirmation, the call on `AuxLocali` after `First()` has no explicit `Edit`, and `LocaliModificati` is checked afterwards. So `Imposta` apparently starts editing on its own. The shared helper must not add or drop an `Edit` on that path.

Short-circuiting must stay as it is: a rejected value returns false without posting, so `QVERIFY` fails at the right call and doesn't silently post half a record. The long-string case on `AuxRegol`'s `term` field relies on `Imposta` accepting a 60-character value and then reading it back, so the helper has to pass values through untouched.

Besides this file, the other copies go too. The collectors page test becomes `ImpostaCampi`, and the print and regulation tests become `ModificaRecord` with their `true` arguments kept. Each file gets the new include. The new header and its source probably need adding to the test helper target's build list as well, which I still need to check.

No new test is needed. The existing ones are the check: the complete project round trip with accented text and the `Quantità` column, the empty project, saving after a room change, the long `term` value, and the safe-save failure cases. They should all pass with unchanged assertions. If any of them starts failing, the shared helper differs from the copy it replaces.